Camera JPEGs shot in Adobe RGB often carry no ICC profile and say so only in their EXIF. Today the JPEG decoder gives those files no colour space, so they show as if they were sRGB, with washed-out colours. The decoder also gives only the file's own pixels. A view then has to convert a large photo into the display's colours afterwards, in a separate pass that is slow.

I want two things. The decoder should recognise Adobe RGB from the EXIF when no profile is present. Callers should also be able to ask for pixels already in the display's colours, without giving up the speed of the striped decode.

Right now the header pass saves only APP2 markers, which is enough to read an ICC profile with jpeg_read_icc_profile. The colour space is set only after every strip has finished, and only from that profile. CMYK output is left without one. A camera JPEG whose Adobe RGB shows only in its EXIF ColorSpace tag therefore ends up with no colour space at all. Every caller that wants display colours must convert the finished image in a second full pass over memory that has long since left the cache.

For the EXIF part, I'll also save APP1 markers during the header-only run. I walk marker_list looking for the first APP1 whose data starts with the six bytes "Exif\0\0", and pass the rest to KTExifColourSpace::isAdobeRgb. I store the answer in the Header. The rule for using it is narrow. It applies only when the output is not CMYK and the file has no ICC profile at all. A profile that is present but fails to parse should not be overridden by EXIF, so the test checks that icc is empty, not just that the space is invalid. I'm moving the colour-space decision ahead of the strip decode because the transform depends on it.

For display colours, the obvious way is to call KTDisplayColours::converted on the finished image. Instead I convert each group of rows inside run(), right after libjpeg writes it and after any CMYK row conversion, while those rows are still hot in cache. I could also run separate threads that trail behind the strips. That would add coordination and probably compete with the strips for cores. So each Strip carries a const KTColourTransform pointer, shared by all strips and kept alive by a shared_ptr in decodeAt. It is null when there is nothing to convert. I only build it for KTColours::Display with RGB output. Grey output is not converted per row. CMYK output also gets no per-row transform and no colour space. After the strips, the whole image still goes through KTDisplayColours::converted when Display is asked for, which covers a grey picture. The image is marked converted when a transform ran, presumably so that this final call skips work already done.

Converting rows makes each row cost more, and that throws off the strip balance. stripsFor currently assumes a row costs 1 and a skipped row costs kSkipCost. Later strips skip more rows, so they are made shorter. If rows now cost 1 plus a conversion share while skipping costs the same, skipping is relatively cheaper. The geometric ratio then becomes q = 1 − kSkipCost / rowCost, so the first strips come out shorter than before. I'll add kConversionCost and pass rowCost in from decodeAt. The comment on kConversionCost explains how its value was chosen.

The public decode and decodeScaled functions gain a KTColours parameter that defaults to File. Existing callers keep getting the file's own pixels. Because the colour space is now set after the pixels are converted, I need to check what a Display-converted image reports as its colour space. That is up to KTDisplayColours to get right. I also need cstring for memcmp, and the documentation in the header has to describe the EXIF fallback and the Display mode.

Tests should pin down several cases:
- A JPEG with an Adobe RGB EXIF tag and no profile decodes with an Adobe RGB colour space.
- A file with a profile keeps that profile's space.
- A Display decode matches converting the File decode afterwards, within rounding, across several strips.
- Grey and CMYK files behave as they did before.

The view test should also confirm that overlays such as clipping still read the file's own values, not the converted ones. A photo whose dark shade gets crushed in conversion must not pick up clipping marks.